When a second copy of the application starts while one is already running, the window of the running copy should come to the front. Today that depends on a title-based activation in the later copy and does not reliably raise the Chromium-hosted page. Starting the app again should visibly surface the existing window.

Today the later copy forwards its KVPH_ arguments over the command channel, but only when there are any. It then calls Packhall::ActivateWindowWithTitle with an empty title. Because the page lives in a Chromium window driven over DevTools, the reliable way to raise it is for the running copy to ask Chromium itself. So the engine interface gets a BringToFront method, and LKVPHChromiumEngine implements it by sending Page.bringToFront on the browser's session. The test fake engine records the raised browsers. The later copy then always sends a message, an empty one when there are no commands. OnForwardedCommand raises the main browser first and only then filters for KVPH_ commands. It also logs only real commands, so empty messages don't clutter the log.

ExecuteScript already looks up the announced target's session under m_lock. Rather than copy that block, I'm pulling it into SessionOf, which returns an empty string when the browser is missing or not yet announced. BringToFront silently does nothing in that case, and ExecuteScript still returns false. A test should check that forwarding with no arguments raises the main browser, and that KVPH_ commands still reach the page.